The test for "no deal gives the footer alone" builds its impossible constraint from a condition whose kind was never chosen. Now that conditions are edited in the GUI, an undefined condition is no longer a clean way to mean "no deal fits". The test should use a fully defined condition that no deal can satisfy.

Today NoDealGivesTheFooterAlone pushes a default Condouv, named jamais, into contr.cocos. It relies on the rule that a condition with no chosen kind holds for no deal. With limite at 4, the whole budget of 2^4 tries is spent and only the footer shows. The condition editor now being built treats an open condition as something the user must define or delete, as the "Supprimer ou définir la contrainte ouverte" alert suggests. Tying this display test to how unset kinds are handled would be fragile and would blur what it checks.

So I build a real condition, Condouv{3, 2, {0, 0, 5, 36, 0}}. The first two values are probably the seat and the kind. Its values ask for at least 36 points and at most 0, a range no hand can meet. Generation still uses up all 2^4 tries. The test still pins down that a.cellules stays empty and that only the footer is drawn. I still need to confirm that those field positions match the kind's parameter order.